The device configuration model is defined inside korvcfg's session header, together with its mode and speed lookups, merging of requested changes, and field-by-field comparison. Every printer repeats the same list of fields by hand: text output, JSON output, and mismatch reports. Mode names are kept in a table separate from the protocol's codes. Other code that needs to describe a device's configuration cannot share any of this. The configuration and its field list should live with the protocol so it is defined once. Text and JSON output for `read` and `scan` must not change, including how unknown codes are reported.

Today `DeviceSession` works in terms of `DeviceSettings`, declared in this header. It holds four `Octets` addresses, a port, and raw mode and baud codes, plus `ModeEntry`, `BaudEntry`, `ModeName` and `Baud` helpers. Next to it sit `SettingsChange`, `Merged` and `DifferingFields`. Outside the header, the list of fields is spelled out again in several places. `FieldValue` branches on each field name. `PrintSettings` writes each field twice, once for text and once for JSON. `StepParams` converts octets back to text for each address step. `ModeNameTable` in the values code holds the mode names apart from the protocol's codes. Adding or renaming a field means touching all of them, and they can drift apart.

I will make the session read, write and verify the protocol layer's configuration type, and take the clock header from the net layer. The tool's own settings struct, change struct, merge and diff declarations go away. Printing becomes a loop over a table of fields, where each field carries a name, a rendering, a known-or-not test, and whether it is a number. JSON is built with a small object/array helper instead of hand-concatenated text. Mode parsing and naming read the protocol's `ModeRows`. I prefer this to keeping the tool's struct and adding conversions. Conversions would leave the hand-written field lists in place, which is the actual problem. In the session I split the waiting part out of `SendAndAwait` into its own `Await`, and I add a private nested `Link`. Exactly which calls use `Await` alone still needs settling as I rework the session's source.

Several edge cases need care. An unknown mode or baud code must still print as "unknown (code XX)" in text and as null in JSON. That means the field's rendering for an unknown value has to produce "code XX" with two uppercase hex digits. The port must stay a bare JSON number and the addresses quoted strings. JSON keys must keep their order: mac first, then ip, mask, gateway, remote_ip, port, mode, baud. That depends on the order of `ConfigFields`. Scan JSON must keep its exact layout, including the empty-list form. A write with an unknown code must still refuse before anything is sent. `ParseModeName` used to also require a code for the entry; I should check that every row in `ModeRows` has one.

Tests should pin down byte-exact text and JSON output for known and unknown codes, scan JSON for zero, one and several devices, the mismatch field names from verify, and `--mode` name round-trips.